The library-save message and the export status caption still say "icon(s)" and "icon file(s)". They should use proper singular or plural, such as "1 icon" or "3 icon files". That way they read naturally and match the other messages, which already pluralize correctly.

Right now ClosingMessage builds its text with "%1 icon(s) saved." and "%1 icon(s) left out:". The save-to-icon command sets the caption "%1 icon file(s) written to %2". One of the main-window sources already has a local Counted helper in an anonymous namespace. It turns a count and a noun into "1 icon" or "2 icons", but nothing outside that file can reach it. I'll move Counted into a shared CountedNoun header and include it wherever it's needed. Duplicating the helper in each file would invite drift.

LeftOut.size() is a std::size_t, so I'll cast it to long long at the call. That means the shared helper probably needs to take a wider integer than the old int parameter. The rule stays simple: a count of exactly 1 gets the singular, and every other count, zero included, gets an "s". The message text after each count stays unchanged. The existing tests must now expect "3 icon files written to" and a Counted-built "saved." line instead of the "(s)" wording.